The correlation view, the matrix of scatter cells with one cell per pair of parameters, is slow to paint for a series with many records and several parameters. It copies every column out of the data store and then draws each record's small cross in every cell, one line call at a time. I want it much faster, but the picture and the coefficients must stay exactly as they are now, pixel for pixel and value for value. The test suite should guard that before the drawing is reworked, so that any difference in output shows up at once.

Today the view gathers its data through `ColumnsOf`. This fills one vector per parameter by calling `GetParameterValues`. For each cell (i, j) it then sets the plot frame to that cell and takes the x and y range from the two columns, widened by 5% of the span. It draws every record as a cross of one-pixel lines at the mapped point. The coefficients go into `correlationMatrix`. With n parameters that means n² cells, each one walking all the records and issuing drawing calls, plus a full copy of the series. That is where the time goes.

I plan to read the records in place from `theData.allValues` with stride `nParameters`. I also want to find every column's minimum and maximum in a single pass, the way `MinMaxOfArray` would find them column by column. Because every cell in a column maps x the same way and every cell in a row maps y the same way, I can work out the cross centres once per parameter and then mark them into a per-cell mask instead of drawing lines. The obvious lighter fix, keeping the column copies and only batching the line calls, would leave both the copy and the n² passes of mapping in place, so it is not enough. The cost of going further is that the drawing no longer goes through the same primitives, so exact equality with the old output has to be proven rather than assumed.

The test therefore rebuilds the expected picture independently, the slow way. It takes the cell origin as `plotMarginLeft` plus the widest caption plus 10, and `plotMarginTop` plus twice the tallest caption plus 10. The caption sizes are measured with `MeasureText` in `theLegend.xCaptionFont`, which is probably why the chart text and legend headers are needed. Cell size is the frame span divided by n. For each cell, with columns as the outer loop and rows as the inner loop, the test first clears the cell's square and then sets the three pixels of each cross: the centre, the pixel to its right and the pixel below it. The order matters because a later cell's square hides what an earlier cross spilled onto it. The test then compares every pixel from one before the cell area to two past it, clipped to the 600×500 bitmap, against `platform::kBlack`.

The data has to reach the awkward cases. The test uses 400 records with six parameters: a normal variable, a uniform one, a noisy square of the first, an exact negative multiple of the first, a column that alternates between NaN and 1, and a uniform column scaled to 1e6. The NaN column is the delicate one. The coefficient check accepts equality or NaN on both sides. How its range and pixels come out probably depends on how `MinMaxOfArray` and `WorldToPixelX` treat NaN, and the new range pass must agree with that. Crosses near the cell edges can fall outside the bitmap, so setting a pixel has to clip.

For the coefficients, each entry of `correlationMatrix` must equal what `CorrelationCoefficient` gives for that pair of columns. That guards the in-place read against stride or offset mistakes. The one-variable statistics header probably supplies `MinMaxOfArray` to the test.

Last, the test requires more than 1000 black pixels and more than 100000 compared pixels. That way a view that paints nothing, or a wrongly placed comparison area, cannot pass trivially.